A shot's file name can contain "&", a tab, a carriage return, "ü", or a byte that is not valid UTF-8. Nothing checks that every place in the document window shows such a name the same way. Those places are the tab, the main window title, the File Information label on the test-plan form, the recent-files menu entry, and the question asked when closing with unsaved changes. A name could be garbled in one of them, or have its "&" swallowed as a mnemonic, without anyone noticing. What is wanted is for all of them to show the name through the one shared conversion, and for a GUI test to prove it.

The document GUI tests already check that Save As renames the file information and the caption. No test reads back how an unusual name appears across the visible widgets. The shared list in testsupport's shown_names.h, which ShownNames returns, pairs each name's raw bytes with how it should be shown. For example, a Latin-1 "ü" byte is shown as its UTF-8 form, and TAB and CR are shown as their marks. I will drive a single test from that list so every widget is held to the same rule, rather than writing an expected string by hand for each widget.

The list has no "&" entry, so I append {"A&B", "A&B"} locally. "&" is the case most likely to vanish, because a menu or static label takes it as a mnemonic marker. I compare against text with mnemonics stripped: GetLabelText on the static text and GetItemLabelText on the menu item. The expectation is then the plain shown name, which the stripped text matches only if the code escapes the "&" correctly. The recent-files entry is expected as "1 " followed by the folder path, a slash and the shown name. The save question is expected as "Do you want to save changes to <name>?", read through a QuestionOnClosing helper from save_question.h.

The window title is probably updated after the open event rather than at once. So I wait for it with testsupport::WaitFor, check only that it begins with the name plus " - ", and print the title when it fails. For the File Information label I switch to the test plan with ID_VIEW_TESTPLAN. I then look up the fvTestPlan view and its kFileName control, and assert each step so that a missing form fails clearly instead of crashing. Each loop pass ends with DeleteAllViews, which keeps documents from piling up between names. SCOPED_TRACE on the shown name tells me which name failed.

The test needs the two testsupport headers included. Around it, the app test can reuse a shared folder-name list and working-folder helper instead of defining its own, and the PDF report tests cover the TAB and CR marks printing from a fallback font. Those are separate pieces. This test only pins down the on-screen widgets and the save question.